Writing a large batch as JSON Lines is slower than it should be. For every input line, each command first builds a full list of named values, with a heap string for each address, name and label, and only then writes the JSON object. Most of these values are plain numbers or strings that need no escaping, and some whole groups of fields are the same on every line. The JSON form should be written straight into the output as each value is produced, so a batch of a million lines does no extra work per value. The text output and the indented JSON output must not change.

The JSON writer works on whole `JsonValue`s. `JsonObjectWriter::member` takes a key and a finished value. On one line, it builds `,"key":` in a 256-byte stack buffer and asks `JsonValue::writeScalar` to add a plain scalar after it, so the member goes out in one append. It falls back to `write()` when the value is compound, needs escaping, or does not fit in the buffer. The cost sits before that point: a command has to make a `std::vector<Field>` of `JsonValue`s, copying every string, before anything is written. Commands will now hand their values to a sink one at a time. The JSON sink writes each value as it comes and stores nothing. That requires this file to provide the pieces a streaming writer uses, not just a finished-value API.

I am splitting `member` into parts. `key()` writes the separator and the quoted key, and the caller writes the value next at `valueDepth()`. `writeKey()` puts the same bytes into a caller's buffer, so the sink can put key and value together and append once, as `member` did before. `members()` appends a run of prebuilt `"key":value,...` text, which is how a group of fixed fields gets its JSON written once and reused on every line. `member` becomes `key()` followed by `value.write`. `writeScalar` goes away from `JsonValue`, because the scalar fast path now belongs to the value type the commands pass in, not to the stored variant. For that reason the header also exposes `isNull()` and `text()`.

`WriteString` leaves the anonymous namespace as `WriteJsonString`, together with `IsPlainJsonText`, so the sink and the group's prebuilt text escape exactly as the writer does. `IsPlainJsonText` ORs `NeedsEscape` over every byte, with no early exit. Almost every text is plain, so the loop nearly always runs to the end anyway, and a loop without branches is cheaper there than `std::none_of` testing after each byte.

The edge cases are in `writeKey`. It must return 0 and leave `m_empty` untouched whenever it declines: when the output is indented, or when `!m_empty + key.size() + 3` is larger than `room`. Otherwise a fallback would lose or duplicate the comma. So `m_empty` is cleared only after both checks pass. `key()` uses a 128-byte buffer and falls back to piecewise appends, which now call `Indent(m_out, m_indented, …)` in both modes. I still need to confirm that `Indent` writes nothing when not indented, or one-line output will change. `members()` writes its text on one line, so callers probably must use it only when `indented()` is false. An empty group string would leave a stray comma, so callers should probably skip groups with no members.

Other code has to move with this. The subnet command and the others change from returning `std::vector<Field>` to adding into a `FieldSink`. A `FieldList` keeps the old collected form for the aligned text and `--field`, which need all the labels or keys before writing. Every former caller of `writeScalar` or `WriteString` needs a look.

Tests should fix the exact one-line bytes. That covers the first member without a comma, later members with one, a group's members placed between single members, and a key too long for the buffer, which takes the slow path and gives identical output. Indented output should come out byte-for-byte as before, `": "` spacing included. Strings with quotes, backslashes and control bytes must still be escaped whichever path writes them.